Under code page 950, an unattended install records the Traditional Chinese language under the built-in name. The language file beside the program is spelled with different bytes. The uninstaller then cannot find its texts. The record should name the language exactly as its file is named.

Right now `Chosen` sets `language_` from `shell::detectedLanguage()`, which is the built-in name. `detectedLanguageFile()` already searches the files beside the program by their Unicode name, so messages load correctly under 950. Only the name stored in the record is wrong. The fix I want is to split the file lookup. `detectedLanguageByFile()` returns the bare name as found, or the built-in name when no file matches. `detectedLanguageFile()` then becomes `programFolder()` plus that name plus ".ini". `language_` takes the by-file name.

I keep the edition choice on `detectedLanguage()`. The file spelling won't compare equal to `kSimplified` under 950, so basing the edition on it would wrongly pick Traditional. The header comment also needs updating.

The test extends the 950 usage case. It runs "/S", loads the record at C:\Lunavire, and expects its language to be 繁體中文 in code page 950 bytes. That is the file's spelling, not the built-in one.